The POSIX and Windows implementations of FileLock each define their own private subclass that only holds the open file so that closing it releases the lock. The two classes are the same apart from the file type. One shared form is wanted, so the two platforms cannot drift apart.

Right now the POSIX source has PosixFileLock, in an anonymous namespace, wrapping a ScopedFd. The Windows source has WindowsFileLock wrapping a ScopedFileHandle. Both constructors only move the file in, and both classes depend on the member's destructor to release the lock. FileLock::try_lock on each platform returns make_unique of its own class. I could keep the two copies and only add comments, but nothing would then keep them in step. A class template over the open-file type fits better. Since it must be visible from both platform sources, it goes in the header that declares FileLock, next to FileLock itself. That header then needs <utility> for std::move.

In this file I only delete PosixFileLock and have try_lock return HeldFileLock<ScopedFd>. The flock handling, where EWOULDBLOCK gives nullptr and any other error is an IoError, stays as it is. The Windows source gets the matching change with ScopedFileHandle. Behaviour should not change. The existing lock tests probably already cover it: a second try_lock while the first lock is held returns nullptr, and after the first lock is dropped the lock can be taken again. If no test checks release on destruction, one should.